TIF export is not wired into the format registry. Choosing "tif" (or its alias "tiff") in an export job produces no TIFF files. That breaks TIF export from the dialog and from scripts. The TIFF writer needs to run through the same per-frame export path that the other formats already use.

Today TiffFormatWriter::encode takes a plain vector of EncodedFile and reports needsPicture(). The other writers (RJPG, SEQ, AVI, picture) have moved to the newer FormatWriter interface. That interface has picture() returning a Picture enum and encode filling an EncodedFrame, which carries files, a payload and console lines. So the TIFF writer no longer overrides the base class and cannot be registered. I am keeping the encoding itself the same. It still calls encodeTiff on the raw frame, names the file frameBase plus "." plus the extension as given, and reports "Error while writing" with the problem text. I only change the signature so it pushes into out.files. In the header, picture() returns Picture::None, because TIFF works from raw values and not a converted picture.

The registry then needs a factory for TiffFormatWriter under both "tif" and "tiff", in place of nullptr. The old registryWriter test calls encode with a vector, so it no longer compiles against the new signature. A replacement test should check three things: that one file comes out, with the extension kept as given; that its bytes equal encodeTiff; and that the error text is right when the raw values run short.